In the map editor's main window, four menu items are visible but do nothing yet. They are "Save Map Image" and "Image Quality" under Files, "Strat Map" under Options, and "Contour Map" under Tools. Users cannot export the visible stretch of the map as a JPEG picture, cannot pick the quality of that picture, and cannot open the strategic-map or contour-map overview windows from the menu. These items should work. Saving the image should ask for a file name. It should report a failure if the file cannot be written. The tile counts should stay correct.

Right now the menu table builds "Save Map Image", "Image Quality", "Strat Map" and "Contour Map" as NotYet. ConnectHandlers wires nothing to them, so they are inert. The windows these items should bring up (TStratForm, TContourForm, TQualityForm) are created by the form factory, but only after the main window exists. The main form has no reference to them, and that is the real gap. I want a MainFormPeers struct that holds the three pointers, null until set. SetPeers fills it once the factory has created the rest. Each click handler then checks its pointer before using it, so a click that arrives before the handover does nothing.

For the three window items I show the window, raise it and activate it. They are modeless, so a small local helper keeps that in one place. "Strat Map" is a Check item in the table, but the strategic window keeps its own picture, and the item only needs to open it. I connect it through OnClick like the other check items and leave no check mark on it. The strategic picture also has to be rebuilt when a new map comes in. So I keep a StratMapStale flag on the main form: it starts true, LoadQRLMap1Click sets it again, and the rebuild clears it. Whatever does the rebuild still needs a look to make sure it honours the flag.

The image export reuses SaveDialog1 with its own title, default extension "jpg" and a JPEG filter, and returns early if the user cancels. The picture itself comes from a core function, map::BuildQuadrantPicture. It takes the document, the tile cache and the current ViewOptions, and gives the 50 x 40 hexes starting at the view origin. map::EncodeJpeg then encodes it at JpegQuality, which defaults to map::DefaultJpegQuality. I keep this core work out of the form so it can be tested without widgets. The form then writes the bytes through SafeSaveFile at the LocalPath of the chosen name.

Encoding can fail, and so can writing. Both count as one failure and show "Could not open output file" with the caption "Error". That message is shown outside the scope of the TWaitCursor, so the busy cursor is gone before the box appears. Building the picture can pull tiles into the cache that the redraw has not loaded yet. Those loads should count like any others, so ShowImageCounts runs right after the export, whatever its outcome.

The save dialog may want to confirm overwriting an existing file. That is why the forms layer gains AskYesNo, with a Question box kind, and MessageLog gets queued answers so tests can reply without a modal loop. When no answer is queued, the log answers No, which matches the real box: No is both the default button and the escape. Separately, the factory has to create the forms one at a time so it can pass the peers to the main window. The sample-data tool also writes the contour pattern sheet, which the contour window presumably reads.

Tests should check several things. A cancelled dialog writes nothing. A successful save produces a decodable JPEG of the quadrant at the chosen quality. A write failure shows exactly that error message and caption. Loading a map marks the strategic map stale. Clicking the three window items with no peers set does not crash. The MessageLog test should check that queued answers are consumed in order, then No, and that each question is recorded with its text and caption.